Printing the directory list is a dead end on a machine with no printer installed. The print dialog opens but offers nothing to print on, so the user cannot get the list out at all. When a print job fails to start, the user is told nothing. On a machine without a printer, the list should go into a PDF file whose name the user chooses. A job that cannot start should be reported in a message that names the printer or the file it was meant for.

Right now DialogListPrinter::Begin makes a high-resolution QPrinter, sets the document name, and runs a QPrintDialog set up by ConfigurePrintDialog. A cancel returns false. Otherwise it hands the printer to log_.Begin and returns whatever that gives. Two things go wrong. With no printers the dialog is a dead end, since ConfigurePrintDialog probably turns off file output, going by the existing test name OffersNeitherPageRangesNorAFile. And a false from log_.Begin goes back to the caller with no message at all.

I'll check first whether any printer exists, using QPrinterInfo::availablePrinterNames. If one does, the dialog flow stays as it is. The target is then the output file name if the dialog set one, and the printer name otherwise. If none exists, I ask for a save file name with QFileDialog, defaulting to "Directory List.pdf" in the home directory. An empty answer means the user cancelled, so I return false with no message. For a chosen file I set PdfFormat and the output file name. If log_.Begin fails, I show an error built from PrintFailedText(target) and reset printer_. I don't open the print dialog with file output allowed instead, because the dialog is deliberately kept from offering files. I'd rather bypass it only when it has nothing to offer.

Tests can't rely on what printers the build machine has, or on modal dialogs. So the printer check, the file question and the error box become public std::function members. The constructor sets their real versions, so it moves out of the header. The header also declares PrintFailedText so tests can build the expected text. The tests should pin three things. With no printer, a chosen file receives a PDF whose first page has the header and the printed line, and no error is shown. A cancelled file dialog returns false with no error. A path inside a folder that doesn't exist fails, and the message names that exact path.